The inbreeding analysis has two problems on large or faulty pedigrees. On a deep pedigree the detail lists of pairs, info lines and clones grow without bound, and the window, the print-out and the CLI show every line. If memory runs out partway through the analysis, the caller gets no clear message. Each list should stop after a set number of lines and end with a line saying how many were left out. The CLI needs an option to choose that number. Running out of memory should be reported as a message at any stage. A cycle in the register should also be available as readable text, so the pedigree view can warn about it.

Right now Berechne resets its state and runs the whole analysis inline. The header claims it returns false on "too little memory", but a std::bad_alloc thrown deep in the tree or pair pass is not turned into fehlerMeldung in Berechne. To cover every stage, I'll move the body into a private berechne and let the public Berechne wrap it in a try/catch. On bad_alloc it resets and sets message 126, with 127 added after a '\r'. This is simpler than checking allocations at each site. The CLI then has to turn '\r' into a newline and suggest fewer generations, or running without --details. The cycle chain is already built as "Name (Nummer) - ..." for fehlerText. I'll keep it in a new zyklusText so the pedigree view can show it in a warning without parsing the error message.

For the line limit I'm adding zeilenGrenze to Einstellungen with a default of 1000 and passing it into the tree pass. Lines past the limit are only counted, in inzuchtZeilenWeitere. The pair list keeps the best entries through a bounded heap rather than truncating, so the lines kept are the leading ones and not arbitrary ones. One free function builds the closing line from message 9402 and the count, so the window, the print-out and the CLI all read the same. Tests should pin a limit of 0, a count exactly at the limit (no closing line), one past the limit, and that a bad_alloc leaves fehlerMeldung at 126 and the object reset.